The FTP settings dialog sets up its two tabs with two near-identical blocks of code. The KeloFTP connection tab and the "Egyéb letöltések" (FTPSync) tab each build the same five connection controls: server, user, password, port and passive checkbox. Loading and saving those fields is also written out twice, field by field. Any fix or change to the connection rows has to be made in both places, and the copies can drift apart. I want the duplicated construction, loading and saving of the connection fields collapsed into one shared path. The dialog's layout, labels, object names and saved values must stay exactly as they are.

Right now the constructor of TFormFtpBeallit builds tsAlapadat and tsLetoltes by hand. Each page gets a QFormLayout with the five connection controls, a sunken rule from MakeRule, a second QFormLayout with the page's own rows, and a stretch, and then it is added to pcMain. The only differences are the page's object name, the object-name prefix ("edtServer" against "edtFTPSync_Server", "cbPassive" against "cbFTPSync_Passive"), the tab caption and the page-specific rows. The same doubling happens in LoadFields and Fields(). One account is read from FSettings.Account and the other from FSettings.Main, and each is written to and read from its widgets one property at a time.

The root of this is that the five connection widgets have no grouping of their own. So I'll introduce a small anonymous-namespace struct holding pointers to the five controls, plus a helper that creates them under a name prefix and returns their form rows. Names are built as "edt"/"cb" plus the prefix plus the field, with an empty prefix for the KeloFTP page and "FTPSync_" for the sync page. That reproduces the existing object names exactly, which matters if anything looks widgets up by name. A page helper then wraps the rows, the rule, the page's own form and the stretch, and takes the page-specific rows as a std::function callback. A callback fits better here than a parameter list of extra fields, because the two pages' own rows differ in kind: one page has three directory edits, the other has two edits and an "Aktív" checkbox. Each callback lambda captures this and assigns straight to the existing member pointers, so the header and the members stay untouched. After building, I copy the struct's pointers into edtServer, edtFTPSync_Server and the rest. That way every other method still sees the same members.

For loading and saving, I'll add ShowAccount and TypedAccount, which move a TFtpAccount to and from a control group. The KeloFTP side maps directly onto FSettings.Account. The FTPSync side lives in TMainIni, not in a TFtpAccount. FtpSyncAccount already converts the ini into an account, so loading can reuse it. Saving needs the reverse, so I'll add SetFtpSyncAccount next to FtpSyncAccount in the settings module and declare it in its header. Updating the comment to read "and back" documents it. Keeping that conversion in the settings module rather than the dialog puts the field mapping in one place.

Order and parentage need care. The helpers construct the controls with the page as parent, as before, and the rows are added in the same order with the same labels. That keeps the tab order and appearance the same. The page-specific fields in LoadFields and Fields() (folders, Active, IniFilePath, IniFileName) stay written out, since they aren't shared. Fields() still starts from a copy of FSettings, so any TMainIni members not covered by the account keep their values.

I'll build the temporary control groups in LoadFields and Fields() from the member pointers with brace initialisation. The member order must match the struct's order: server, user, password, port, passive. Swapping user and password would compile fine and silently corrupt data. I also need to include <functional> for std::function.

A test should pin the round trip. Loading settings with distinct values for both accounts and reading Fields() back should return identical values, with no cross-talk between the two pages. Looking up every widget by its expected object name should find it, and the FTPSync prefix should be applied correctly. A unit test of SetFtpSyncAccount against FtpSyncAccount would confirm the conversion is lossless.